The card edit form's header exposes more than its callers need. The title limit, the save check, the counter text and the file-mode query are all public, and the constructor builds every part of the form in one long block full of bare sizes and spacings. I want the public surface cut down to what the viewer uses and the form's construction made easy to read and maintain, with no change in behaviour.

Today NodeEditForm publishes kTitleLimit, isFileMode(), canSave() and counterText() next to titleField(). The constructor builds the heading, the title row with its counter, the editor and the buttons in one sequence, and it uses literal margins, spacing, widths, font sizes and editor heights. I plan to keep titleField() public with a comment saying the viewer focuses it, and to move the limit, canSave() and counterText() into the private section. isFileMode() goes away, since m_fileMode can be read directly inside the class. Before I drop it, I still need to check that no other code, tests included, calls these accessors. If some caller does, it has to change or go through the form's signals instead.

The constructor becomes a short sequence of private helpers that add the parts top to bottom: heading, title, editor (which takes fillsWindow), a buttons layout, then wiring and naming. That needs forward declarations for QVBoxLayout and QHBoxLayout in the header. This matches how TextUploadWindow is being split, so the two stay consistent. The literals move to shared Metrics values and local constants. I have to confirm those values match the old numbers, because this is meant to be a pure refactor. The order of setting the title and text, calling refresh() and then naming the parts matters for the counter's first value. A test should pin the initial counter text, the save button's enabled state for an empty title and for an over-limit title, and the editor's minimum height in each content mode.